The queue server's picking and moving calls are loosely typed. A picked job comes back as a raw JSON object that callers must probe for a "state" flag and string keys. Move steps are bare integers such as -1, 0, 1 and 9, so it is easy to pass a meaningless value. I want both expressed in clear, named types so the engine loop, the service controller and the tests read and fail obviously.

Today `PickJob` hands back a `QJsonObject`. Every caller checks `value("state").toBool()` and pulls `job_id`, and sometimes `file_path` and `work_seconds`, by string key. The service controller even keeps a helper, `readWorkSeconds`, to cope with that field arriving as text or as a number. Moves take an int: -1 is up, 0 is top, 1 is down and 9 is bottom. Nothing in the types says so, and a typo just yields a refused move. I'll have picking return a small struct with an `IsValid()` check and typed fields, and add a `MoveStep` enum (Up, Top, Down, Bottom). I'm not just wrapping the JSON in accessors, because the struct lets the string-or-number parsing live in one place instead of in each caller.

In this stress test, the engine loop switches to `next.IsValid()` and `next.job_id`. The session threads cycle through the four named steps in the same Up, Top, Down, Bottom order the int list had. The wire format must stay untouched. The existing moves test still sends a bare step 2 and expects it refused, and it expects a missing step to mean top. Other callers of `PickJob` and `MoveRequest` probably need the same update.